When someone edits the settings file by hand and separates mail recipients with ";" (for example "EmailRecipant=office@example.com; hr@example.com"), everything after the ";" is silently lost. Both the mail settings dialog and the mail queue should read the whole recipient list as typed.

Right now LoadMailSettingsForm reads the recipients with ReadSettingText("EmailRecipant", ""), and the mail queue reads them the same way before sending. The INI reader treats an unquoted ";" as the start of a comment, so a hand-typed line such as "a@x.test; b@x.test" comes back as just "a@x.test". The user never sees the second address, and mail to it is never attempted. Quoted values and comma lists already read back whole, so only the unquoted ";" case needs work. Settings will gain ReadSettingTypedText, which scans the raw file. I want a single mail-side accessor, StoredMailRecipients, so the dialog and MailQueue::sendHead share one source instead of each calling the typed reader directly.

The setting name here is taken from the existing key, including its "EmailRecipant" spelling. The settings test should check hand-typed lines against both readers: comma lists, an unquoted ";", a quoted ";", and a plain value. A capture-service test should put a ";" in the recipients by hand and have the SMTP sink refuse the second address. That test then checks that the log names the refused address with the server's reply, never reports "mail sent", and leaves the mail queued.